The skinned dialogs and the print options need a way to stretch one rectangle of a bitmap over any destination rectangle on a device context with a plain copy. The drawing helpers have nothing for this today. The result must be the same whichever GDI version draws it.

Today the drawing helpers draw a whole bitmap, or part of one, at its own size. The new dialog work needs more than that. The skinned dialog frame and whatever previews the print options show have to scale a chosen part of a bitmap into a target RECT. The obvious way is one StretchDIBits call on the source bitmap with the part's offsets. But our bitmaps are top-down DIBs, and different GDI versions count the source rectangle of a stretch from such a DIB in different ways. The same call could pick a different strip on another system.

So I first clip the part with ClipRect against the bitmap's size and return if it comes out empty. Then I copy the part into a fresh Bitmap24 of exactly that size using Blit. I stretch that copy from origin 0,0, so there is no source offset to misread. I use COLORONCOLOR for a plain copy with no blending. If the allocation fails, I simply draw nothing. The declaration goes in the header next to the other helpers. A test should stretch an off-centre part and check that the right pixels land on dest.